The program is linked directly against the SANE scanner library. On a machine where SANE is not installed, the program cannot start at all, even though most users never scan anything. The program should start and run normally without SANE present. The scanner library should only matter when a scanner is actually asked for. In that case, a missing or wrong library should simply mean no scanner is found. Tests should confirm that the built program starts without SANE and does not link it.

Today the scanner layer calls sane_init, sane_exit and the other entry points directly. That means the executable carries libsane as a link-time dependency. If the dynamic loader cannot find libsane.so.1, the process fails before main, and the whole application is lost because of one optional feature.

My plan is to stop linking SANE and load it on demand. I'll resolve the entry points with dlopen and dlsym into a small table when a scanner is first requested, and the Session will call through that table. I'm choosing to dlopen myself rather than rely on weak symbols or lazy binding. With dlopen, a failed load or a library missing any entry point just returns nothing. Session then reports not ok, and the chooser and acquisition both return 0. A load that fails is not cached, so a SANE installed later is still found. A load that succeeds stays loaded for the run, because the backends it pulls in must not be unloaded underneath us. I'll add a seam to point at another library file so the scanner tests can cover three cases: a path that doesn't exist, a name that doesn't exist, and a real library that isn't SANE (libz). They can also check that the normal library still works afterwards. The build files will also need their SANE link dropped, which I still need to check.

For the program-level tests, programStartsOnItsFolder becomes data-driven. The second row copies the built executable, rewrites the string "libsane.so.1" to a same-length name that cannot resolve, marks it executable, and checks that it still starts and writes FirstTime. The rewrite keeps the same byte length so the binary layout is unchanged. A separate test runs ldd on the executable, asserts that Qt shows up so we know ldd actually worked, and asserts that libsane does not appear.